Loading a state file has two problems. The field routines read their bytes straight from the open file, one position at a time, so the reader has to remember whether the file failed partway through, and every field must check for that failure. Loading should instead read the file once and fill the fields from those bytes. A planned save also cannot say which field or option each byte comes from. That knowledge is needed so messages about a save can name the field ("Max Money", "Lives") responsible for a byte.

Right now StateReader holds a reference to a StateFile and answers at() by calling file_.read on the position resolved in the layout. It also offers failed() and error(), which are taken from the file's error string. ByteField::read and HiddenHolder::read both have to consult failed() after each read. ByteField leaves its box untouched when the read failed. HiddenHolder drops its value to nothing. The editor window is moving to a model where Load reads the whole file once, checks it, chooses the layout, and only then fills the fields. So the reader should not touch the file at all.

I'm making StateReader take a Source, a function from a table position to an optional byte, along with the layout. at() becomes a const inline that resolves the Place and asks the source. The out-of-line at() in this file goes away, and so do failed() and error(). The readers become simpler. ByteField always sets its text, empty where there is no byte. HiddenHolder just stores what at() returns. "Nothing" now means only past the end of the file or memory the state does not hold. A failed read is handled before any field is read, and nothing is read after it.

For the write plan, I'm adding a private push(position, value, what) that appends to writes_ and to a parallel origins_ vector. Every add path goes through it: add with a Place, addText, and addHeld. That keeps the two vectors the same length. The vector overload of add still needs a check that it routes through push too, or the vectors drift apart. A test should pin down that origins() matches writes() one-to-one, in order, naming each caller's what. It should also check that a reader over a short source leaves ByteField empty and HiddenHolder without a value.